When a connection attempt fails, such as a dropped line, a wrong password or a dial that gives up, the main window now keeps the failure in view. The tray icon does not. It goes back to the idle or dialling picture as soon as the next status arrives. The tray should show the same failure lamp as the window for as long as the window shows that end.

Today CurrentLamp works out the lamp only from mLampCode and mAttempt through LampOf. Those come from the statuses the window announces. After a drop the core sends further statuses (9, then 0), so LampOf moves on to an ordinary lamp even while the window keeps showing the last end with its failure lamp. I could try to copy the window's end-tracking inside the tray, but that would split the rule into two places. It is simpler to ask the window. If mWindow exists and its LampShown() is kLampFailure, I return Lamp::Failure. Otherwise I fall back to LampOf. CurrentLamp moves out of the header to do this.

The tray also needs to hear about the change. A new end can come without any new status, so I connect the window's EndShown signal to Refresh. When there is no window, the old behaviour holds. A test should check that the tray reports Failure while the window shows a dropped line, and an ordinary lamp for an end the user asked for.